The benchmark figures say nothing about what the traffic log costs. When the log is on, every byte of a download is also written to a file, and nobody knows whether that slows a download down. I want a figure for the 1000-byte download at 57600 baud with the log on, set against the same download without it, with a goal of at most 1.01.

The read-back figure also needs fixing. It should measure a read back done the way a user does one, after the directory has been read. Only the read back itself should be timed.

Today `session` builds a terminal on a pty, writes e2prom.dat and loads a `DownloadController`. It then clears `u.sender().totals` and times the `work` callback against the floor. No session ever opens a traffic log, so logging cost is never measured. The read-back figure does `setReadBackList` inside the timed `work`. It never reads the directory first, even though a user's read back follows the directory listing. That path may differ from what a user gets, and any setup in it is counted against the floor.

I am giving `session` two trailing parameters with defaults, `logged` and an optional `before` callback. Existing callers stay untouched. When `logged` is set, I start a `TrafficLog` on `core.link().traffic()`, writing t.log in the temporary directory with `TrafficLog::DefaultMaxBytes`. If `start` fails I call `qFatal`. A silent failure would quietly measure the plain path and report a ratio near 1.00 that means nothing. The log object is declared in the same scope as the controller, so it lives through the whole timed run.

The `before` callback runs after `load()` and before the totals are cleared and the clocks start. Because it comes before that clearing, traffic it causes does not enter the floor. That is the point of the hook: the read-back figure can call `readDirectory()` and then set the list to "BIG" without the directory read showing up in either wall time or floor. I could simply put `readDirectory()` into `work`. That would time the directory traffic and mix a directory figure into the read-back one, and a separate directory figure already exists. The read-back check still demands exactly 1100 bytes in Temporary.cmd.

For the new figure, `download` passes `logged` through, and `downloadLoggedOverPlain57600` runs the logged download at delay 2. I divide its wall/floor by the plain 57600 run's wall/floor instead of comparing raw wall times. That way any difference in floor between the two runs cancels out. The plain run is read from `g_download57600`, so it must have been filled before this figure runs. I give the new figure number 402, after the plain 57600 figure. I still need to check that `ZZ_BENCH_FIGURE` accepts a number already used by `download_cpu_per_s` and orders them as I expect. If it does not, I need a free number after the plain figure. The run also replaces `g_checks` as a side effect of calling `download`, so I should make sure nothing after 402 relies on that value coming from the plain run.

On edge cases: the tick timer runs free, so each wait of k ticks lasts between k-1 and k ticks. Both runs in the ratio carry that jitter, so a single reading somewhat above 1.01 is not by itself proof that logging is slow. The goal still stands as written in the header comment. The log writes into the temporary directory, so it is removed with it. Its size cap is the default, which should be ample for 1000 bytes plus protocol traffic, though I should confirm the log is not truncated early.

A run should pin down several things. The logged session starts the log or dies. The logged download still passes its own checks. The read back still yields 1100 bytes after the directory read in `before`. The header comment should explain "_logged_over_plain" so readers know what the figure is and what value it is aiming for.